If the database file in a data folder is a FIFO, the command-line program hangs for ever, because SQLite's open waits on a pipe nobody writes to. If the database or its WAL companion is a folder or a device, the program fails with an unclear error. The commands that take a data folder (`dane --katalog`, `urodz --dane`, `tranzyty --dane`) should refuse such a folder at once. They should exit non-zero, and each should report the same Polish sentence saying what the path is instead of a database file.

The data folder holds kosmotyp.sqlite, and SQLite also expects companions beside it, such as kosmotyp.sqlite-wal. Today opening the folder probably goes straight to the SQLite driver without looking at what kind of filesystem object each path is. For a FIFO, opening blocks until a writer appears, which never happens, so the process hangs. For a directory, SQLite gives a generic error that names none of this. The fix belongs in the one place that opens the data folder for every command, so that dane, urodz and tranzyty all refuse in one way. The check has to run before SQLite touches anything. It should inspect the file type without opening the path, with an lstat-like query, and opening the FIFO even read-only to test it would hang again. Where that shared opener lives and whether every caller goes through it still needs a look. I also have to decide whether a symlink to a regular file stays acceptable; it probably should.

The message should name what was found. A pipe gets "jest potokiem (FIFO), a nie plikiem bazy danych" and a folder gets "jest folderem, a nie plikiem". It should cover the -wal path as well as the main file, since a folder named kosmotyp.sqlite-wal breaks the database just the same. The test builds two folders, one with a FIFO as the database and one with a directory as the WAL file. It runs each of the three commands against each folder and expects a non-zero exit code and the matching phrase in stderr. If the check goes missing, the FIFO case will probably hang the test rather than fail it.